Camera file names that contain a "%" or other special characters are handled inconsistently. A file named "A%20B.JPG" can be confused with "A B.JPG", which breaks its listing, download, thumbnail or deletion. Every camera file should be addressed exactly and remain distinct, whatever characters its name holds.

Today cameraFileUrl just appends the raw path to cameraBaseUrl. cameraFilePath strips the base off and returns the remainder unchanged. So a name like "A%20B.JPG" goes into the URL verbatim, and whatever later parses or requests that URL decodes it as "A B.JPG". CDeleteFileCommand works around this by percent-encoding its own property with "$" kept. That means deletion has a different encoding from the file list, the download and the thumbnail. I want one encoding for every use: UTF-8, with only letters, digits, "-._~" and the "/" between segments left as they are. I'll expose that encoding as encodedCameraPath, built on the existing percentEncoded. cameraFileUrl will use it, and cameraFilePath will decode the path again, so the two stay inverse.

The delete command then encodes the decoded path first and swaps "/" for "$". A literal "$" in a name therefore stays encoded and is not taken for a separator. The camera simulator's content helper also needs to encode "%" itself. Tests should download and delete a name holding "%", and check that it stays separate from its decoded twin.